The copy dialog's sort choices put names with numbers in an awkward order. "By name" compares character by character, so file10 comes before file9 and IMG_100 before IMG_20. That is a poor fit for camera shots, scans, chapters and versioned reports. I want two more sort choices that compare a run of digits by its value, as file managers do: one A-Z and one Z-A. A stored choice of either must not upset older versions. Those versions should treat it as an unknown choice and copy the items as selected.

Today SortSelection maps each stored SortOrder to a sorter. The two name orders go to SortByName, which packs each item's name and index into an Entry. It sorts the entries in steps with CompareNames called inside two captureless lambdas, one per direction. CompareNames folds only A-Z to a-z and otherwise compares code units, so digits are just characters. The dialog's list kSortEntries holds seven labels, and its index is the stored value.

I'll add NaturalNameAscending = 7 and NaturalNameDescending = 8 at the end of the enum. Existing stored values keep their meaning, and per the header's note, older builds fall back to "as selected". The two labels go at the end of kSortEntries. I'll also add a static_assert that the list's size equals the last order plus one, so the list and the enum cannot drift apart again. To reuse SortByName without copying it, I'll make the comparison a template parameter taking a function pointer. The lambdas stay captureless and the call stays direct. A runtime function pointer or a bool flag would add an indirection or a branch to every comparison on a million-item sort.

The new comparison, CompareNamesNumerically, has to stay cheap. Most pairs differ outside any digit run, so it first scans for the first case-folded difference, just as CompareNames does. If one name runs out first, it comes first: its last run is the other's run cut short. Otherwise it steps back to the start of any digit run both names share. If neither differing character is a digit, or a run starts right at the difference against a non-digit, the folded characters decide. If two digits differ, it strips leading zeros and measures both runs. A longer value is larger. With equal lengths and the same number of zeros, the differing digit decides. Every other case takes the long way.

The long way walks both names from the run start with separate indices, because runs of different lengths put the two names out of step. Non-digits compare folded. A digit run against a non-digit compares as its first digit does. For two runs, it skips zeros, then compares value lengths, then the digit substrings lexically. Runs longer than any machine integer therefore work with no overflow. The first pair of runs whose leading zeros differ is remembered and only decides at the end, fewer zeros first. That puts file1 before file01, while file01 still comes before file2. As a result only names identical apart from A-Z case compare equal, which keeps the sort deterministic.

Elsewhere, the options header comment should stop saying "seven" sort orders. The option reader's valid range has to accept 8 and reject 9, and the presenter's list count moves to 9. I should check that the range check derives from the entry list rather than a hard-coded 6.

Tests should pin down several things. "Sort Option=8" is kept and 9 is repaired to 0. The choice count goes to 9. Orders 7 and 8 on the tie-break items give file9 before file10 ascending and the reverse descending. The stepped-with-abort sort loop should cover orders up to 8. A table of pairs should check antisymmetry and cover leading zeros, 0 vs 00, a12b vs a1c, case, and overlong runs. A benchmark comparing this order with the plain name sort on camera-style names would show what the natural order costs.